The command table in the main window lists only the shell and drive-link commands, and nothing says how the rest of the menu will fit. Mark in the table, and in matching spots in the frmMain declaration, where each later group of menu commands belongs, so they are added in a consistent order.

Right now commandTable() maps menu item names such as mnuDisconnect, mnuClose, mnuExit, mnuStartMenu, mnuCascade and mnuConnect to frmMain member handlers. The comment above it says later windows have entries that stay disabled. Nothing in the table shows where the configuration, parameter editor, scope, tuning and remaining tool commands are meant to go. Without that, new handlers will likely be added in whatever order people write them. The table and the class's slot list will then drift apart.

I'm adding section comments only, no new entries. A heading goes on the existing shell and drive-link group, and placeholder headings mark the later groups. The same group comments go into the frmMain header after mnuCascade_Click, so both lists follow one order. Since nothing in the map changes, lookup behaviour stays the same, and there is no new behaviour for a test to check.